When a caller holds only the integer returned by a cleaning, capping or height-detection operation (CleanHead, the wipe, lifted, key-purge, Ricoh and roll-clip cleanings, CleanMecBackZero, Capping, HeightDetect), asking for its text gives nothing useful. Those operations have no words at all today, so every integer reads as an unknown result. Each of their outcomes should read as a plain sentence, and where one integer can mean several outcomes, all of them should be listed. When one cleaning reports another step's result, the text should say which step failed and why.

Right now KeCodeText has cases for operations like PrintJob and PrintPHStatus. Any operation without a case falls through to results_text::Joined with an empty list, which probably renders as an unknown result with the integer. The cleaning, capping and height-detection operations all take that path. They also have no KeResultText or KeCarries overloads, because their result enums are only now being named. Until those overloads exist, the generic helpers (FixedTexts, AllNames, Joined) have nothing to work with for these operations.

Most of the new enums are flat. Each outcome is its own answer: KeWipeCleanResult, KeLiftCleanResult, KeKeyPurgeResult, KeStationHomeResult, KeRollClipCleanResult, KeCapResult and KeHeightDetectResult. For those I give each name a short sentence in a KeResultText switch and have KeCarries return false. In KeCodeText they use the same pattern as PrintPHStatus: Joined over FixedTexts of the enum for that code. Several names share an integer; the wipe cleaning's 0, for example, covers six of them. In that case Joined lists every sentence joined with "or", which is what a caller holding only the integer needs. Each switch still ends with a return of "" so the compiler is satisfied.

Two operations pass another step's integer through unchanged. CleanHead on a flatbed returns the wipe station's code, so KeCleanResult::WipeCleaning carries it. CleanHead_JapanRicoh returns the station homing's code, either before the cleaning or after it, so StationNotHomed and StationNotHomedAfter carry it. I mark these names with KeCarries. FixedTexts probably skips carrying names, since the expected CleanHead text for -2 contains only the prefixed wipe sentences and not "the wipe cleaning" on its own. I could add a fully general nesting mechanism, but only these two operations need one. Two small text builders, CleanHeadText and RicohCleanText, are clearer. Each starts from the fixed texts, then adds every inner name whose KeCallerCode matches, prefixed with the carrier's own sentence and a colon.

The Ricoh case has two edge cases. First, KeStationHomeResult::Home must not appear as a carried reason, because a successful homing does not stop the cleaning; I skip it explicitly. Second, the same homing failure can come from either point in the sequence, so each matching failure is listed twice, once under "before" and once under "after". The wipe cleaning has no such exclusion. Its Done shares 1 with CleanHead's Done, so 1 reads as "the heads are cleaned; or the wipe cleaning: the heads are wiped". That is accurate, because the caller cannot tell them apart.

This relies on KeCallerCode being defined for every new enum, with the integers each caller actually returns. I need to check those mappings, and the KeOperation enumerators CleanHead, WipeClean, LiftClean, KeyPurge, CleanMecBackZero, CleanHead_JapanRicoh, RollClipClean, Capping and HeightDetect, in the header alongside these enums. AllNames also has to enumerate the new enums for the loops to see every name.

The tests should pin each name's integer and exact sentence through the existing table check, including the carried marker on WipeCleaning with -2. They should also pin integer-to-text readings: CleanHead 1 and -2, WipeClean 0 listing all six zero-valued names in order, and a Ricoh homing failure appearing under both the before and after prefixes. An unused integer in one of these operations should still read as unknown.